Search results on the command line are now written as UTF-8 bytes straight to an output device rather than as text. The row writer's bytes-versus-text test still spends most of its effort on rows written into a string-backed stream, which the command line no longer relies on. The test should focus on the device case, where byte rows must keep their order among encoded text rows, and should fail clearly if a buffer cannot be opened.

Today tsvFromBytes does two things. It first loops over the hostile rows, writes each one through a fresh QTextStream on a QString, once from the text line and once from SortedLineList::encode bytes, and compares the results. It then writes the rows to two QBuffers and compares those. The first half only exercises a string target. The search command's new merged output calls writeCommaLine with a QByteArrayView on the real output device, so the device half is the one that matters. The risk there is probably that bytes written directly to the device overtake text still held in the stream's buffer. I'll drop the string loop and reword the comment so it states that byte rows keep their place among the rows the stream encodes.

The device half also calls QBuffer::open without checking the result. I'll wrap both opens in one QVERIFY so a failed open stops the test right away instead of surfacing later as a misleading output mismatch. The row set stays as it is: BOM-led fields, a lone surrogate, short and over-long rows. This keeps the encoding edge cases covered through the device comparison.